Loading a user's own prop file has to stay quick however many props it holds, and a damaged file has to be refused just as quickly. Two kinds of damage matter: references that all cover the whole data area, and references that point past the end of the file. Today there is no measurement of how long loading takes as the file grows, or of how long these bad files take to load or refuse. A slow load stalls the tool on every drop of pictures. What is wanted is a benchmark showing that load or refusal takes about a second at any count.

The loader is moving away from the resource library. That library has one current file per process, guarded by a mutex, and it fetched props one index at a time through ResGetIndexed and copied each handle. The new path reads the file whole and takes it apart in one pass with ResReadEntries. The intent is that time and memory follow the file's size, not the number of props multiplied by something. The benchmark file only has AtlasBuild and Floor, so nothing would catch a regression back to the old behaviour. I want a benchmark beside them that loads files of known shape through loadOwnPropFile, the same entry point the tool uses.

To build the files I use ResBuildFile with `count` prop entries. Each is a one-row prop named like a photo, with ids starting at 516, so the names and data are realistic. For the damaged kinds I patch the reference list in place. I find the map through kHeaderFieldMapOffset and the list through kMapFieldRefListOffset, then step by kResRefEntrySize and rewrite kRefFieldOffset and kRefFieldLength. That needs resfile_layout.h as well as own_prop_file.h. For "overlap" every reference gets offset 0 and the length read from header offset 4, which I take to be the data area's length. For "past" every reference gets the file's size as its offset and a length of 16.

The overlap case is the dangerous one. Any reader that copies each entry's bytes would need roughly count times the data area in memory, so it has to either finish inside the one-pass design or hit the kTooLarge or bad_alloc path quickly. The past case should come back as damaged without touching memory it does not have.

Plain files run at 10000, 40000 and 640000 props to show the growth. The two damaged kinds run at 40000. The file goes under ORVANE_BENCH_DIR, or /tmp if that is unset, and the benchmark skips with an error if it cannot be written. Each iteration uses a fresh OwnFileProblem. A "props" counter reports file.loaded, so a plain run that silently loads nothing shows up as 0 rather than as a fast time.